The sound functions `init_sound`, `process_sound` and `close_sound` are declared in the window header, even though they have nothing to do with windows. They should have their own sound-stream interface with consistent names. Then anything that only needs sound can depend on that alone, and the host layer is easier to follow.

Today the audio source file includes host/window.h only to get its three entry points. `init_sound` sets up the voice and the wave buffer from `app_data.sound_buf` and the wav path. `process_sound` refills the current chunk and is guarded against a missing `voice` or `wave.lpData`. `close_sound` returns early when sound is disabled. The cause is plain header placement. I'll give sound its own header and name the functions after it: `sound_stream_open`, `sound_stream_update`, `sound_stream_close`. Keeping the old names in a new header would still hide how the three calls belong together.

The bodies stay exactly as they are. Only the names and the include change. Every caller needs updating: the sound tests in the teardown, the open helper and the per-frame loops, plus probably the main loop and the shutdown code, which I still need to check. Some other test may have relied on window.h pulling things in indirectly. One of them probably now needs host/state_slots.h explicitly. The existing tests should keep pinning the same behaviour under the new names: the ring of three chunks, the chunk-length fallback, and update doing nothing after a failed buffer.